In the server SQL editor, the code-completion list of tables and views does not behave well near the edges of the editor. When the caret sits close to the right or bottom edge, the list should open to the left of or above the caret instead of being clipped or pushed off-screen. When the user scrolls the editor, the list should close instead of floating over unrelated text. A table or view name dragged from the object tree into the editor should be inserted at the caret. These are everyday editing actions, and today they feel broken.

The server memo editor, TfrmSQLServerMemoEditor, gets its completion entries from the session through assistant hooks for objects, fields and other object names. The list widget is a child of the editor panel and is placed at the caret. As far as I can tell, it is placed down and to the right of the caret with no check for space. So at the end of a long line, or on the last visible lines, part of it runs past the panel. Nothing watches the memo's scroll bars either, so after a scroll the list stays where it was and no longer lines up with the caret. Dropped text should go in at the caret like ordinary input, but that path still needs a look.

For placement I want to start from the caret rect in viewport coordinates and map it into the list's parent. If the list fits, it goes below and to the right. If it would cross the right edge, its right edge goes to the caret's x. If it would cross the bottom, its bottom goes to the bottom of the caret line. Flipping at the caret keeps the list next to the caret, which is better than clamping it to the panel edge, where it could cover the caret.

For scrolling, I connect to the vertical scroll bar's valueChanged and hide the list only when the value really changes. Calling setValue with the current value, or with a value the range clamps away, then leaves the list open. That matters because typing moves the caret, and ensureCursorVisible calls could otherwise close the list while the user is still choosing. The horizontal bar probably needs the same handling.

To test without a live server, the three loader hooks must be virtual and protected so a subclass can return fixed lists. The editor also needs test-reachable accessors: Memo, CompletionList, ServerObjectNames, ShowTablesAndViews, SetDatabase and InsertDroppedText. Production code keeps its current paths, and InsertDroppedText is the same code the real drop handler calls. ServerObjectNames should merge the tables and views with the other object names, in that order, so highlighting sees every name.

The test opens a maximized editor, sets a database and checks the merged names. It then types a short statement and opens the list. The list must sit at or after the caret on both axes, and a no-op scroll follows, though nothing checks that it leaves the list open. Next it fills 200 lines plus a 400-character tail, so the caret ends up near the bottom right after ensureCursorVisible. The list's right edge must then be at or before the caret x, and its bottom at or above the caret line's bottom. Scrolling to the top must hide it. Last, dropping "Orders" after "SELECT * FROM " must give exactly that statement followed by the name.

Edge cases to keep in mind: the panel may be smaller than the list itself, and in that case I clamp to the top-left and accept some clipping. The list's sizeHint should be computed before it is placed, not after it is shown, or the first placement will use a wrong size.